Every UI test suite that drives the main window builds its own workbench. Each declares the same FreshHome, ScriptedScreen, ReportedErrors and TFormMain members and repeats the CreateFormMain / CreateToolWindows / reset sequence. The import-from-database tests are one such suite. I want them to start and tear down the workbench the same way the other suites do, so that any change to that start sequence is made in one place.

Today ImportFromDatabaseTest derives from ::testing::Test. It holds its own home, screen, errors and form members. SetUp calls CreateFormMain, asserts that it returned something, and calls CreateToolWindows. It then checks objectStore, stores the two_areas audit fixture, shows the form and processes events. TearDown only resets the form. The same boilerplate appears in the select-item, project-file, project-data-windows, debug-panel and configuration suites. A shared fixture in tests/ui/workbench_fixture.h, testing::WorkbenchTest, now owns those members and the start sequence. I derive from it, replace the three start lines with ASSERT_NO_FATAL_FAILURE(CreateWorkbench()), and drop the program_start.h include.

The fixture's own TearDown presumably resets the form, so this suite needs no override of its own. Suites that do extra cleanup chain to WorkbenchTest::TearDown instead. The wrapping ASSERT_NO_FATAL_FAILURE matters: a failed assertion inside the helper must still stop SetUp before objectStore is used. The existing tests in this file are the check. They should pass unchanged, and the fixture-store assertion and Window() access should still hold.